Little-endian and big-endian integer loads and stores are hand-written in several places across the codebase: the codec's byte cursor, the settings reader and writer, the CLI picture writer, the JPEG bitmap header writer, and the packed-DIB builder. Each has its own shift-and-or code. These should come from one shared set of helpers so behaviour stays consistent and there is only one place to get wrong.

Right now the codec header defines its own inline helpers: LoadU16LE, LoadU32LE, LoadI32LE, LoadU16BE and LoadU32BE. Other files repeat the same work in their own ways. The settings code shifts bytes by hand for U16 and U32 and for the UTF-16 units in ReadCountedString; AppendU32 writes bytes in a loop, and AppendU16 writes its two bytes directly. The CLI has its own PutU16. The JPEG reader has file-local StoreU16/StoreU32, and the DIB builder has an anonymous-namespace PutU16/PutU32. I'm collecting all of these into platform/byte_order.h, which provides the loads and a StoreU16LE/StoreU32LE pair, and deleting the local copies. That way the codec header stops owning definitions that platform-level code like settings also needs.

The codec keeps its byte cursor and only includes the new header. I'm leaving a short comment so a reader knows where the integers come from. The shared header probably has to sit in, or be visible from, the qv::codec namespace for the existing unqualified calls to still resolve. That needs a check across all the callers in the other namespaces. The CLI's PutU32 still builds on PutU16, so its behaviour should not change. Tests should pin down round-trips at the boundaries: 0, 0xFFFF, 0xFFFFFFFF, LoadI32LE sign extension, and the big-endian byte order, so that moving the code changes no output bytes.